The shell's behaviour is configured through mutable globals: the startup routine the window calls, a per-step observer, whether the loop is paced, and whether the player controls are on. Each test has to poke these and then remember to put them back, and a leftover value from one test can quietly change the next. I want all of this passed in explicitly: window creation, the frame loop and the program entry should take their configuration from the caller. Then a run is fully described by what it is handed, and the tests stop depending on shared state.

Right now the shell file defines `demoStartup`, defaulting to `startDemo`, and `stepObserver`, defaulting to null. The loop code also reads `unpacedLoop` and `playerControls`. `createGLWindow` reaches for `demoStartup` itself. `runObservedStep` calls `runStep` with `presentFrame` and then calls `stepObserver` if one is set. `reportFrameRate` decides between the paced account and wall-clock seconds by testing `!unpacedLoop`. In the tests, `useLoop` flips `unpacedLoop`, and the shell tests assign `demoStartup` directly. The idle-pass checks go through `idlePass(present)`, a wrapper that probably exists only to feed the current `showState.demoTime` into `runStep` as a drawn step.

I'll gather these into one `ShellOptions` value that the caller owns. It carries `startup`, `observeStep`, `paced`, `controls` and a `drawsInFull` query. `runUnpacedLoop`, `runPacedLoop`, `runFrameLoop` and `WinMain` will each take it by const reference. `reportFrameRate` will take `paced` as a plain bool. `createGLWindow` only needs the startup routine, so it gets that alone rather than the whole struct. That keeps its dependency narrow, and the window creation tests pass `options.startup` next to the size and depth arguments.

I considered keeping the globals and just resetting them in fixture teardown. That still leaves hidden inputs to every call, and it does nothing for the `drawFramesInFull` choice, which Loop keeps in a file-level `framesInFull`. Making `runStep` take whether to draw in full as an argument removes that global as well. `runLoopStep` then passes `!options.drawsInFull || options.drawsInFull()`, so an unset query means drawing in full, which is the old default of `framesInFull = true`. Loop's remaining file state, the behind and lost flags, I'll fold into a single record for the current context, because that state really does belong to the context rather than to a caller.

Once `runStep` is the entry, `idlePass` adds nothing. Every test call site becomes `runStep(showState.demoTime, true, present)`, relying on the in-full argument defaulting to true. That covers the shell tests for minimised passes and flicker, the loop tests, and the timeline state test. I need to confirm that this default is actually declared in Loop.h.

The edge cases are mostly about defaults. The `CreateStep` cases with a failing call never set a startup, so the fixture's `options.startup` must already be a sensible routine, probably `startDemo`, or window creation will call a null pointer. `useLoop(free)` becomes `options.paced = !free`, and the inversion has to hold everywhere. The frame-rate line must still print "unpaced" when not paced, and the account by `lastStepsAt` must apply only when paced. The paced loop must still build `ShowPlayer` controls only when `options.controls` is set.

The tests should pin down a few things. A startup handed in through the options is the one `createGLWindow` runs: `startupSeeingTheViewport` and `startupThatMessesTheView` must still observe what they did before. `WinMain(options)` must still reach the teardown and return 0. A minimised pass through `runStep` must run no timeline quads yet present once, and the next active pass must draw. The `runFrameLoop(options)` exits must keep their codes: 0 on escape, and the posted quit code, 7, otherwise. Any other callers of the removed globals, such as the capture path or `main`, still need a look so they build the options themselves.